The test helper for building a soil-and-wall state calls its input a profile spec, and each entry in it a layer spec. The names are vague. They say little about what the struct describes, and they repeat "spec" in every test body. The struct and its layer type should get names that say what they describe: the ground behind and in front of the wall. Every test that builds pressure states should read that way, with the behaviour left as it is.

The shared test helper `testing::pressure_state` takes a `ProfileSpec`. It copies that struct's fields (units, option, ni, h_increment, free_height, wa, wp, dwb, dwe, m, drained, slope, q, surcharges, layers) into `Control` and `SoilProfile`. It also walks a vector of `LayerSpec` to fill the soil layers. I am renaming the struct to `Ground` and the layer type to `GroundLayer`. Each test's local variable becomes `ground`, so lines like `ground.free_height = 6` read as a statement about the soil. The field names stay as they are. A rename of the types alone keeps the change mechanical and still fixes how the code reads. It also leaves every numeric setup, including aggregate initializers such as `{4, 10.0}`, exactly as written.

The rename touches every user of the helper: the helper definition, the generated-pressure tests, the generator echo tests (including the `StopCase` member and the `deep`/`many`/`both` profiles), the pressure-diagram tests, and these apparent-diagram tests. The type declarations in the testing header probably need the same rename, and I still need to search for any remaining `ProfileSpec` or `LayerSpec` uses. No test asserts on the names, so the test is that the suite compiles and the existing expectations still pass with no value changed.